When a stage file cannot be loaded, the player gets no word about which file it was or what is wrong with it. Each broken stage file should be named once on stderr, in the same "wendlop: …" style as the other load messages, with a plain reason. A missing stage past the fiftieth should stay silent, because that is how the game ends.

Today loadStage just returns false for a missing, short or startless map file, and it probably says nothing about it. Sound effects, songs and replays are all getting one-line reasons, so stages should match. Every reason is decided where loadStage already checks the file. A path that does not exist gives "is missing". A path that is a directory gives "is a folder, not a file", which the sound-effect reader now also keeps apart from missing. A wrong size gives the actual length against the 620 a stage file needs. A map with no object 7 or 8 outside the top-left cell gives the walker-start reason, since a start in that cell leaves x = y = 0 and counts as none. The line reads "wendlop: stage N not loaded: map/mapNN.fmf" followed by the reason.

The same stage can be asked for again, so I remember which stages have already been reported and stay quiet the second time. I keep this per stage rather than printing on every call. Missing stages above 50 are the normal end of play and must print nothing. A file that does exist there but is broken, such as a 10-byte map52, still deserves its line. Whether the remembered set is cleared between fixture runs still needs a look. The test captures stderr around each failing loadStage and pins each exact line. It also checks that a repeat prints nothing, that stage 51 missing prints nothing, and that stage 52 short is reported.